Installing an update archive that replaces a state database is refused whenever a -wal or -shm file sits beside that database, even after everyone has left KORA. A connection that ended without closing leaves those files behind, and the user is then told the database is "open in KORA" with no way to clear it. A KORA that opens a state database after this check has passed is also not kept out. The installer should reliably tell a database that is really open from one that only has leftover journal files. It should keep committed journal contents rather than lose them. It should block opening while the replacement is under way.

Right now, `refusal` decides whether a state database is in use by looking for `-wal` or `-shm` next to the member's target file. If either is there, it refuses with the message that the file is open in KORA. This check has two problems. A connection that crashed or never closed leaves the journal behind, so the refusal keeps coming back after everyone has gone. And the check only looks at the files once: nothing stops another user of the program folder from opening the database between the check and the moment the new file is in place.

To fix this I want a real lock on each state database. `Database::open` and `reader()` will take a shared `StateLock` before opening the file, and `close()` will release it. The installer will take the lock for replacing it, through `StateLock::forReplacing`. If it cannot get that lock, someone really has the database open, and the "open in KORA" refusal is then correct. The locks go into a vector that stays alive in `install` until the new files and the restore markers are in place. That is why the check moves out of `refusal`, which only inspects zip entries, into a separate step, `holdInstalled`. That step runs for each member after `spaceRefusal`, and its refusals go through `refuse(members, ...)` like the others. It takes a `Member` because it needs `member.target`.

With the lock held, any leftover journal is known to be stale. I can't simply delete it, because it may hold committed transactions that belong in the old file, and those need to be there for `saveNotes`. So `Database::checkpoint` opens the file without a state lock, since we already hold the replacing lock. It runs `PRAGMA wal_checkpoint(TRUNCATE)`, and when that last connection closes, the journal files are removed. Edge cases:
- If the target file is missing but a journal exists, there is nothing to play the journal into, so I remove both journal files.
- If the checkpoint throws a `DbError`, I refuse and include the error text.
- If journal files still remain after the checkpoint, I fall back to the open refusal rather than overwrite the file.

Other code has to follow. `Database` needs the lock member, and its move constructor and move assignment must carry it along. The backup code used to delete scratch journals itself; that probably needs to be reworked around its own locking. Tests should pin down four things:
- A stale `-wal` with committed rows is played into the old file and the install goes ahead.
- A database held open by another `Database` is refused.
- An orphan journal with no target file is removed.
- Opening a database while an install holds its lock fails with `DbError`.